The writer's test suite leaves two behaviours of a collection untested. The first is whether its mapped files go into a process core dump. With the "FullCoreDump" toggle in the Ploom toggle file set to false they should be left out, and by default they should be included. The second is whether long passes such as bucket growth run pending critical-priority tasks when the descriptor asks for it, and never run them otherwise. The reentrancy death test also grows a fixed number of times and does not state its stopping point in buckets. Tests should cover both behaviours and make that bound explicit.

The writer tests check chains, buckets, the write protocol and compaction, but none of them look at how the collection's memory is mapped or at when a long pass yields. A collection maps large slot and bucket files. Core dumps can become huge if those files always go into them, and a dump is much less useful if they never do. The "FullCoreDump" toggle is probably what picks between these, but no test confirms it. The same is true of `criticalTaskCheck` in the map descriptor: without a test, a change that always yields or never yields would go unnoticed.

For the core-dump case I want to see what the kernel actually did, not what the code meant to do. So I read `/proc/self/smaps`. I find the mapping header line, which contains the file's path and a dash in its address range before the first space, and return the VmFlags line that follows it. A " dd" in that line means the region is excluded from dumps. The test points `NvToggles::toggleDirIs` at a temporary directory and opens a writer with no toggle file present. It asserts that VmFlags was found, so a failed parse cannot pass as success, and that " dd" is absent for the `slots` file. It then writes `{"FullCoreDump": false}` to `Ploom.json`, opens a second writer under a different name, and expects " dd" on both the `slots` and `buckets` mappings. The second writer has to be new, because the toggle is probably read when the mapping is made. At the end I reset the toggle directory to an empty string so later tests are not affected.

For yielding, I register a critical-priority task on the scheduler root that only counts how often it runs. I fill a collection with 100 values and call `growBuckets` over and over until the task has run or the bucket count reaches 1<<21. A fixed number of grows would depend on the machine's speed. Growing until one pass goes past the 10 ms deadline adapts to the machine, and the bucket limit keeps it finite. I run the test with `criticalTaskCheck` false and true and expect `runs > 0` to equal the flag. The false case always grows all the way to the limit. That costs time and memory, but it is the only way to show that a long pass never yields. The task is deleted after each case.

The existing reentrancy death test grows inside a critical section with a fixed count of 20. Its comment already says growth stops "at the latest with a million buckets", but the loop counts iterations, not buckets. I change it to grow while the bucket count is below 1<<21, the same bound the new test uses. That way both tests state their limit in buckets, and the limit no longer depends on the starting size from `descriptor(64)`.

The new includes are `<filesystem>` and `<fstream>` for the toggle directory and smaps, and the NvToggles header. I still need to check that the writer exposes `rootPath()` with `slots` and `buckets` as file names beneath it, and that the toggle directory setter takes effect for writers opened after it is called.